When a repair record is saved with a repair date earlier than the report date, the save goes through silently, although it is most likely a date typo. The operator should be asked before such a record is saved, and may still keep it on purpose. Also, the repair editor's missing-customer message talks about a licence plate ("当前车牌不能为空！"). It should simply ask the operator to choose a customer first.

RepairEditor inherits saving from RecordEditor. The save only checks that a customer name is present and then writes whatever dates are in the fields. A repair date (m_dtpXFdate) before the report date (m_dtpBxDate) is stored with no warning. I want a per-editor hook, confirmRecord, that the base class calls during the save after the customer check and before writing. Its default returns true. RepairEditor overrides it. It compares the stored repair date with the report date and asks a yes/no question. On 是 (1) the save continues. Otherwise it returns false and puts focus back on the repair date.

An empty repair date (storedDate invalid) must pass without a question, because a missing repair date is allowed. A date equal to the report date passes too. Since the override sits inside the shared save path, it should probably also apply when saving from the unsaved-input prompt on leaving the record. A test should set dtpXFdate before the report date, answer 否 and check the dialog is not accepted. It should then answer 是 and check the earlier date is stored.